The summary report, the formatted text writer and the file line reader each split text into lines by hand (CR LF, CR or LF), and the summary report and text writer each keep their own character-count helper. The copies could drift apart, so one output might break or measure lines differently from another. The summary report also makes a sanitized copy of every cell while measuring column widths, even when the text is already valid UTF-8, which costs time on large grids. All outputs should split and measure lines the same way, and the width pass should not copy cells that need no repair.

Today the summary report's `cellLines` walks the text byte by byte, ends a line at CR or LF, and skips the LF of a CR LF pair. It always pushes the remainder, so an empty text gives one empty line and a trailing break gives a final empty line. `FieldLayout` calls `utf8::sanitized` on every cell's save text, builds a vector of lines per cell, and measures each line with a local `charCount` that takes the ASCII shortcut before counting code points. The text writer has its own `splitLine` and `charCount` with the same rules, and `TFileStringList::AddLinesOfFile` repeats the splitting inline. The cell text module already has `TakeFirstLine`, which does the same split.

I want one splitter in the cell text module: it takes the first line off `rest` and returns whether a break followed. That return value is what the loops need to reach the final line, including the empty line after a trailing break. `TakeFirstLine` is then built on it, and the file reader uses `TakeFirstLine`. Its `while (!text.empty())` check means a trailing break still does not add an empty line there. The ASCII shortcut moves into `utf8::codePointCount`, so every caller gets it and the local `charCount` copies go away. In `FieldLayout` I keep the save text as a view and sanitize into a reused `clean` string only when `utf8::isValid` fails. I also loop over the lines in place instead of building a vector per cell. `cellLines` stays, for its other use, but is now written with the shared splitter.

The results must not change. A test should pin down column widths and continuation lines for cells holding CR LF, a lone CR, a lone LF, a trailing break, an empty cell, multibyte characters and invalid byte sequences. The invalid bytes should be measured after sanitizing, as before. It should also check that a file ending in a break gains no extra empty line, and that `codePointCount` gives the same counts for ASCII and non-ASCII text.